Folder recovery can only recognise a stray backup when it is told which target names to look for. A backup left behind by a job whose targets are unknown is never tidied or put back. Recovery should be able to tell, from a hidden backup's name alone, which target it keeps the old file of.

Today this file can build hidden names and can read a tag out of a record's name, but nothing turns a backup's name ".NAME.<tag>.keep" back into its target. Recovery therefore matches backups by asking is_hidden_name_of against a list of names it was handed. I want recover_folder to work from the folder's entries only. So I am adding backup_target. It takes a plain name that starts with a dot and ends with kBackup. It finds the tag in front of kBackup with tag_before and requires enough length for the three dots plus kTagLength. It takes NAME from between the leading dot and the tag. Finally it accepts the entry only if hidden_name(NAME, tag, kBackup) rebuilds it exactly.

That last round-trip check is the important one. It rejects names that merely look similar, and it keeps whatever cutting hidden_name does to long names consistent. Where a name was cut, NAME is only the start of the target's file name, and the header comment has to say so.

Separately, hidden_name_beside is probably dead now that the nested-set staging goes away. I am dropping it along with its filesystem and output_set includes, but I still need to check that nothing else calls it.

Tests should pin three things: a backup name round-trips to its target, cut names return their prefix, and records, temporaries, too-short names and wrong tags all give nothing.